The "Credits and File Information" entry that the viewer adds to the end of 95a and 96a hint files can only be built from inside the main window. That rules it out for anything that works on a loaded file without a window, such as the planned command that writes a hint file out as an HTML page. An exported page should end with the same credits entry the viewer shows, with the same spacer line before it and the same copied lines. The viewer's own behaviour, including the display-info setting, must stay as it is.

Today TZEBMain::AppendCreditsEntry finds the version hunk and the info hunk in FileObjects and checks that the root is a TItemsHunk. It stops unless all three are present, Options.DisplayInfo is on and the version text is "95a" or "96a". If it goes ahead, it appends a blank spacer hunk that ends its line. It then appends a new TInfoHunk titled "Credits and File Information", holding copies of the info lines with their EndsLine, IsRule, Wraps, UseFixedFont and SpaceAfter flags. The only things it needs from the window are FileObjects and the Options check. That makes it a member for no real reason, and the HTML command I am adding cannot reach it.

I will move the logic into a free function in the model layer that takes the file objects and the root hunk. OpenHintFileNow will call it with FileObjects. The Options.DisplayInfo test moves out to the call site, because that is a viewer preference, and a command-line export has no window options and should choose for itself. The other checks stay inside the function unchanged: the missing-hunk early return, the TItemsHunk cast and the two version strings. A caller that forgets the display check gets the entry unconditionally, and that is fine for an export. The declaration comes out of the TZEBMain class, and the main file includes the new header.

Tests should call the free function directly on a parsed tree. For a 95a or 96a file it should add exactly two children to the root: a spacer that ends its line, then the credits hunk with one copy per info line and the flags preserved. It should add nothing for other versions, when the info or version hunk is missing, or when the root is not a TItemsHunk. A viewer-level check should confirm the entry is still left out when DisplayInfo is off.